In the properties panel, renaming a band or a label to its own name in a different letter case, such as "PIE" to "Pie" or "ColDato1" to "COLDATO1", is refused with "Ya hay una banda/etiqueta llamada …". The element is being taken for some other element. Only a different band, or a different label in the same band, with that name in any case should block the rename.

Today `AplicaBanda` rejects when `nombre` differs from the band's current name and `BuscaBanda(nombre)` finds something. `AplicaEtiqueta` does the same with `BuscaEtiqueta`, skipping empty names. The lookups are probably case-insensitive, since the test expects "pie" to clash with "PIE". A case-only change therefore passes the inequality test, and the lookup then finds the element itself, so the rename is refused. I could compare the names case-insensitively instead, but that repeats the lookup's matching rule in a second place. It is cleaner to take whatever the lookup returns and reject only if it is a different object. For the band, I compare against `&bandas[b]`. For the label, `e` is a copy, so I compare against `modelo_->Etiqueta(r)`, which points into the same report as `banda`.

Dropping the explicit empty-name guard relies on `BuscaEtiqueta("")` returning nothing. I still need to check that, or several unnamed labels would block each other. The tests should cover three things: the case-only renames succeed without a message, "COLDATO2" is still refused for another label, and "pie" is still refused for another band.